The C API tests cannot see a leading U+FEFF in the library's output, because the helper that turns returned strings into QString silently drops it. A result that wrongly starts with that character, or wrongly loses it, would still pass. The tests should keep such a character, check that the library treats a leading U+FEFF as an ordinary character and not as a byte-order mark, and check that a cell reference whose text would hold a lone surrogate is refused with `lumora_text_with_lone_surrogate` rather than returned with a `?` in its place.

Right now `take` turns each `char*` result into a QString with `QString::fromUtf8` and then frees it through the library. That function strips an initial UTF-8 byte-order mark, so a U+FEFF at the start of a returned string vanishes before any comparison. Whatever the library does with that character goes untested. I decode with a `QStringDecoder` for UTF-8 instead, with the `Stateless` and `ConvertInitialBom` flags, so a leading U+FEFF comes through as a real character. The `ConvertInitialBom` flag is what makes the decoder keep it. Doing it once in `take` covers every test that goes through the helper, and the `<null>` case and the call to `free_` stay as they are.

With the bytes visible, I add rows that state the intended behaviour. In `strtohex`, input that starts with the bytes of U+FEFF followed by "255" should give "0", the same as "zz": the character is not whitespace or a BOM to skip, so the text is not a number. In the row set just after it, U+FEFF followed by a fullwidth A should come back as U+FEFF followed by an ASCII "A". So the leading character survives while the rest is still converted. That only holds now that `take` keeps the BOM.

For `wf_wps_cell` there is already a row for column -64, which would start with U+0000 and is refused with `lumora_text_with_nul`. The matching case is a column far enough negative to land in the surrogate range. I expect column -9000 on row 5 to be refused with a null result and `lumora_text_with_lone_surrogate`, not encoded with a replacement `?`. I should still check in the library that this status exists and that -9000 really maps to a lone surrogate.